Music handling in the main form is spread out. BeginGame works out whether music is enabled from the option text and the track count, and MainLoop picks and starts a random track whenever nothing is playing. The wanted outcome is that the music object owns these rules itself, so the form only states the user's setting and asks for music to keep going.

Right now BeginGame sets music.MusicEnabled to true only when MusicEdit reads "On" and MusicCount is at least 1. Every pass of MainLoop checks AnyMusicPlaying and, when nothing is playing, calls PlayMusic with Random(MusicCount), falling back to index 0 when the count is zero. So the form knows how tracks are counted and chosen, and the zero-track rule is guarded in two places in two ways. I'd rather keep it in one place: the form passes only the option's on/off state at the start of a game, and each loop pass asks music to keep playing.

Random appears to belong to the form, so I'll hand the random picker in as a callback instead of tying the music object to the form's generator. Inside the music class, probably, starting a game should enable music only when tracks exist. The keep-playing call should do nothing when music is disabled, when the count is zero, or when a track is already playing, and otherwise call the picker with the count. Tests should cover zero tracks, "Off", and that a new track starts only once the current one has ended.